Saving through a symbolic link whose target file does not exist yet probably goes wrong today: the link is likely replaced by a plain file, or the save fails. Users keep save slots and wardrobe files as links into another folder, sometimes through more than one link, so the first save of a new slot must land in the real folder. Saving through such a link should create the named file and leave every link in place. If the target's folder is missing, the save should fail with an error naming the file and create no folder. A link loop should be refused with a clear error, and its links left untouched.

WriteFileAtomically already keeps links when their target exists, as the existing ReplacesContentsKeepingPermissionsAndLinks test shows. A dangling link is probably a different case. The path is likely resolved with something that needs the target to exist, or the dangling link is treated as "no file". The temporary file is then renamed over the link itself, so the link becomes a regular file. I still need to check exactly which branch the dangling case takes now.

Rather than lean on std::filesystem::canonical, which throws on a missing target, or weakly_canonical, which would quietly walk past a missing folder, I plan to follow the chain myself. Each step uses read_symlink. A relative target is resolved against the folder holding that link, not against the working directory or the first link's folder. That matters for a chain like wardrobe1.dat → other/link2 → an absolute path. A hop limit catches loops, and I report the original name the caller passed, so the error for loop-a contains "loop-a". When the chain ends at a missing file, the temporary file goes beside that final target and is renamed onto it. Every link stays a link.

The edge cases to cover are a relative target, an absolute target, and a chain that crosses folders. Two failure cases matter most. One is a target whose folder does not exist: the function must not create it, and the error text has to name save03.dat, since the user knows that name and not the resolved path. The other is a two-link loop, which must leave both links as they are. The failure paths must also leave no temporary file behind, matching the existing FailureLeavesTheOldFileAndNoTemporaryFile test.

The test should pin down several things. After saving through a dangling link, it should still be a link and real/save02.dat should hold the bytes. After saving through the two-link chain, both links should remain and the absolute target should hold "w". The missing-folder case should return false, name the file in the error, keep the link, and create no "gone" folder. The loop case should return false, name loop-a in the error, and keep both links.